When the SYSTEM profile names a DDD print application in PRINT_DDD_AP, printing a DDD document should hand the job to that program and not drive the printing library. The application should get the qorprint switch, the document path and the full settings string. Its exit code should come back as the result, and the launch should be logged.

The test exercises printDocument with a settings string and a .ddd path. It sets PRINT_DDD_AP to a script that writes each argument it receives to a file, one per line, and exits with 3. Today the expectation is probably that printDocument always goes through the library path, the one that logs "開始列印 DDD". The new behaviour checks the profile first. If an application is configured, it runs that program with three separate arguments: "/qorprint", "/f" joined to the document path, and "/p" joined to the settings string. It returns the program's exit code and skips the library entirely.

The test pins down several edge cases. The application path contains a space, and the document name has non-ASCII characters and a space, so each argument must be passed as its own argv entry and not split on whitespace. The settings string also contains a space ("辦公室 A") and must arrive whole. The log line "method 'open' <app> /qorprint /f… /p…" needs to be written. The exit code of 3 must come through unchanged, and the library's start message must not appear.